Playing a video file that has no audio track seems to be treated by the mpv player backend as a file with nothing to play, so it gets reported as a late failure. A silent video plays fine and should not be flagged. Only files mpv can open but cannot play anything of, including ones with just a cover picture, should be reported, and reported once.

The test TstMpvNothingToRender already covers the cases that count as "nothing to play": files with 255 channels, a file with no samples, and a cover-only M4A or MKA, each of which must be reported once as a late failure. It also covers cases that must not be reported: a tone with a cover beside it, and an end armed at 0. A video with a real picture track and no audio is not covered. The logic that decides "nothing to play" probably looks at the audio side, or treats any picture as a cover, so a silent video could be misread either way. I need to check the detection code to see whether it tells a real video stream apart from an attached cover picture, and fix it if it does not.

To pin this down I am adding a SilentVideo value to the Media enum. It points at a checked-in fixture, testsrc.mpg under QUILLORA_FIXTURES_DIR, instead of a file written at run time, because producing video in the test is not practical. The new data row expects no failure. The other two flags stay false, as for the cover-only rows, so the only thing this row checks is that no failure is reported. The fixture must actually be an MPEG video with no audio stream, and the build must define QUILLORA_FIXTURES_DIR for this test, so both still need to be checked.